When a run replaces a file inside a category's bundle in /Applications, the temporary copy is written inside the bundle itself. If the run is killed before the rename, that stray file stays hidden in the bundle, and repair never sees it, because repair finds leftovers by listing /Applications alone. Staged and deleted bundles already leave recognisable marked entries there; replaced files should do the same. A leftover replacement should sit beside the bundle under a name repair can recognise and clean up, and the bundle should only ever hold whole files.

Right now, leftover names come in two kinds, Staging and Deleting. `markOf` picks between their two marks with a ternary, and `leftoverFolderName` builds ".<directory name>.<mark>.<random>", returning nothing if the result passes NAME_MAX. `parseLeftoverFolderName` recognises only those two marks. File replacement in a bundle goes through `privileged::replaceFileAt`, which makes its temporary file in the target folder itself. So an interrupted replacement leaves its debris inside the bundle, and the /Applications listing that repair depends on cannot see it.

My plan is a third kind, Replacing, whose entry is a regular file rather than a folder. `markOf` becomes a switch over all three kinds, returning the replacing mark after the switch so the compiler still checks that every case is covered. I'll pull the ".<dir>.<mark>." prefix out into a helper so both the name builder and the replacement path share it. I'll also extend the parser to accept the new mark.

Then I'll add a `replaceBundleFile` wrapper. It opens the bundle's parent folder and hands `replaceFileAt` that folder plus the Replacing prefix as the place and name for the temporary file. The rename then moves the file into the bundle. I considered making every bundle replacement require this. But the prefix plus a random suffix of `kRandomSuffixLength` characters can exceed NAME_MAX for a long category name, and opening the parent can fail. In either case I fall back to writing the temporary inside the bundle, as today. `replacesBesideBundle` exposes the length check so callers and repair can tell which behaviour applies. To keep that length exact, the suffix length has to be shared with the privileged code's digit count rather than repeated.

`replaceFileAt` then has to handle a temporary folder that differs from the target. The temporary may end up on another file system, where rename or link fails with EXDEV. In that case I'll remove the temporary file and retry in the target folder. Both folders need an fsync, because both sets of entries change. The `onlyIfAbsent` link must still refuse a name that already exists. Repair also needs to treat a Replacing entry as a file to remove rather than a folder; that part of the maintenance code still needs a look. A test should pin down several things: the replacement made in another folder arrives whole with the requested mode, and no dot-named temporary is left in either folder. An existing name is kept when `onlyIfAbsent` is set, and a temporary folder on another file system still produces the file.